The item grid on the stock entry and exit document windows sizes its columns from a count of average characters in the grid font. The result does not match the widths the windows were designed with, and it differs between entries and exits, whose code columns were drawn at different widths. The grid should open at the designed pixel widths, each kind with its own code column width. A wider workstation font must still show every title in full.

Today buildItemGrid gives every column a width through SetWidthChars. That covers the code, name, unit, quantity, unit value and total columns. As I understand it, SetWidthChars takes the larger of the character-based text width and the title width. So the grid follows the font's average character rather than the layout the window was drawn with. The entries window and the exits window also get the same code width, because the 10 characters is fixed in shared code.

TfrmEfetivos already solves this inline. It takes the max of the drawn width and the header font's advance for the title plus 16. I'll move that rule into TColumn as SetDesignWidth, so both grids share it rather than copying the lambda. The name, unit, quantity, unit value and total columns get their drawn pixel widths: 172, 38, 50, 65 and 102. The code column's width becomes a new codeColumnWidth field on StockDocumentKind, defaulting to 93, and the exits() kind sets it to 90. I keep pixels instead of converting the drawn widths to characters, because a character count can never reproduce the layout exactly. The title floor is what protects a larger font. The old comment about digits no longer holds, so it gets replaced.

A test should check that with a normal font each column comes out at exactly its design width. It should also check that the exits code column differs from the entries one. With an enlarged header font, a column whose title is wider than its design width should grow to the title width plus 16. That case matters most for narrow columns like "UN". The operator can still widen columns afterwards.